The end-to-end tests for the engine's forms each build their own sample documents inside their test files. The company-site model for the 2nb form, the building model for the 1nb form, the technician record, and the generated group records for the list and metric tests are all spelled out locally, and several are copied almost word for word between files. When a record layout changes, every copy has to be found and fixed, and the copies drift apart. I want these sample documents defined once, in a place all the tests share, so that each test keeps rendering exactly the same records as it does today.

In this file, the Form2nbEndToEnd tests call a file-local `companyDocument(c, m, bodies)`. It builds the unified form's records, keyed 'A', 'I', 'U', 'N' and 'M'. Then it adds the company site's form: an 'F' record of type 'M', its detail, and three 'O' estimate records. Last, for each building body, it adds a 'P' record and two 'O' records, numbered with `testsupport::threeDigits(3 * b + 1)` and the two after. The 1nb test file has a near twin, `buildingDocument`. Its first records match this one except for the holder, the unit's category and the note text, and the tail differs. The 'M' technician record also appears in two more test files, in a longer version with an address. All this duplication is the cause. There is no bug, only several copies to keep in step.

The shared home seems to exist already. The list and metric test includes "engine/SampleDocuments.h", so I'll move `companyDocument` there, in the `testsupport` namespace where `RecordBuilder` and `threeDigits` already live. This file then only needs the include and `using testsupport::companyDocument`. I'll keep the function's name and signature so the calls like `companyDocument("931", "001", 1)` stay untouched. I could merge the two document builders into one parameterised function, since their starts overlap. But the holder, the unit's category at 162, the note text and the 'F' tail all differ. A merge would need enough flags to hide what each document is, so I'll keep two plain functions that sit side by side.

The risk is a change in the records themselves. The move has to keep every offset and value exactly. That covers the estimate record's concatenated literal at 18, the 'G' numbering for several bodies, and the `.at(17, "0")` on the last two 'F' records. I also have to make sure the shared header's function doesn't clash with any leftover local definition in an anonymous namespace. I'll remove the local copy rather than keep both. The `using testsupport::RecordBuilder` here probably stays for now, in case the tests in this file still build records directly. That still needs a look, because the 1nb file drops its equivalent.

Several other files change alongside this one. Form1nb gets `buildingDocument`, and both form test files get a shared technician, `formTechnician`. The list and metric test gets `metricUnit`, `listLine`, `Dice` and `addGroupRecords`, of which `Dice` and `addGroupRecords` draw random values. The build has to compile whatever source file backs these headers into the test support target. That is worth checking.

No new test is needed for the refactor itself. The existing end-to-end assertions already fix the rendered output: page counts, printed totals and word positions. If they pass unchanged, the moved builders produce the same records. The one new test in the form file checks separate behaviour, a holder filed twice under one key, and uses the shared technician.